Our fast fixed-decimal writer can only append finished text to a string. Some callers need to look at the rounded digits before they decide what to write. The GEOREF conversion is one: it has to catch minutes that round to "60". Today it formats the minutes as a string, checks the first two characters, and later formats the same value again for the output. Each point builds several texts this way, so the repeated formatting and string work adds up. I want callers to be able to round once, inspect the digits, and write exactly those digits into their own buffer. The output must stay printf-identical.

Right now WriteFixedDecimal does everything in one pass. It rejects non-finite values and out-of-range decimals, splits the mantissa into a whole part and a scaled fraction, and rounds half to even on the last written digit, carrying into the whole part when the fraction reaches the scale. It then builds the text backwards in a 48-byte buffer and takes the sign from std::signbit. The rounded numbers never leave the function. So the GEOREF code calls FormatFixed to get a string, tests starts_with("60"), and then calls MinuteText again for each coordinate further down.

I will split the function at its natural seam. The rounding half fills a small struct with whole, fraction and negative, and returns false, leaving the struct untouched, in every case the writer does not serve. The writing half formats that struct backwards ending at a caller-given pointer and returns where the text begins. WriteFixedDecimal becomes a thin wrapper over the two, so its behaviour should not move. Its buffer is now sized by the header's length constant instead of 48. I could instead have made the writer return something the caller can test, but that still forces a text round trip for a numeric question. Exposing the digits lets the caller ask whole == 60 directly, or write into a fixed char array.

The sign is the delicate part. I record bit 0x8000 of the extracted sign-and-exponent word, which is the sign bit signbit reads, so negative zero and small negatives that round to zero still print "-" as printf does. All writes to the struct happen after the last early return, so a failed split leaves the caller's struct as it was. On the GEOREF side, MinutesOf uses the split only when it succeeds, the sign is not negative, and the whole part is at most 99. It patches a leading '0' when the whole part is below 10. Otherwise it falls back to FormatFixed, for example when the fraction lies below 2^-64. When either coordinate shows sixty, it bumps that coordinate and recomputes its minutes. The longitude wrap from 180 to -180 now happens only in that branch, which needs a careful look.

Tests should compare the split against printf at the hard places. These include an exact binary tie and its neighbouring steps, 2.675, values near 59.99995 at four decimals, -0.0, -0.00004, the largest value below 2^63 with no decimals, 2^-64 and 3·2^-65 at nineteen decimals, and a tie on the units. A randomized test should also probe values a few ulps from decimal ties, with both signs.